Ungzip can accept a gzip stream that has been cut off. If the input stops inside the compressed data, and the last eight bytes happen to pass as a trailer, the call reports success and returns part of the text as if it were the whole text. A truncated member should fail the same way other bad input fails. Without the trailer check, partial data should still be allowed.

Gzip is also slower than it needs to be on large plain-ASCII text. It converts the whole text twice and clears output buffers it then overwrites. Its results and return codes must not change.

In `GzipCodec::Decompress`, after inflating, the code returns `kOutputTooSmall` when the output is full and the stream has not ended. It returns `kZlibError` only when the result is `Z_BUF_ERROR`. Everything else falls through to the `withTrailer` handling. As far as I understand zlib, `inflate` gives `Z_BUF_ERROR` only when it could make no progress at all. A cut-off member whose data decoded partway usually comes back as `Z_OK`, with input used up and output room left. That case reaches the trailer step. The trailer step probably reads the last eight bytes of the input, and those can match by chance. The result is a partial inflation reported as success.

The fix is to treat any result other than `Z_STREAM_END` as an error when `withTrailer` is set. The full-output test stays first, so a large but valid stream still asks for a bigger buffer instead of failing. Without a trailer, stopping early is legitimate streaming, so that path stays as it is. The condition goes next to the existing `Z_BUF_ERROR` test, not inside the trailer code, so it is clear that "the input ended before the stream did" covers both cases.

In the Lua `Gzip`, every input goes UTF-8 to UTF-16 to ANSI before compression, which is two full-size copies. For ASCII text every ANSI code page keeps the bytes as they are, so the result is the same bytes. I'll add a quick scan that ORs all the bytes and checks the high bit. When no byte has it set, I'll compress `bytes` and `length` directly, and use the conversion only for non-ASCII text. Empty input counts as ASCII, which is harmless. I'll also move the conversion inside the `try`, so a `bad_alloc` while building `wide` or `ansi` becomes `kZlibError` instead of escaping into Lua. The two copied `Compress` calls become a loop of at most two attempts, with capacity doubled on the second, as before.

The output buffers in both `Gzip` and `Ungzip` are currently `std::vector`s filled with zeros through `assign`. That zeroing is wasted, because only what the codec writes is read back: `result` bytes after compressing, and `size` bytes after inflating, which `Decompress` probably updates to the produced count. Plain `new unsigned char[]` owned by a `std::unique_ptr` skips the clearing and still frees itself when the function returns or throws. `<vector>` is then no longer needed and `<memory>` is. I'll keep the extra byte in `Ungzip`'s `factor * length + 1` allocation and its inflate-factor loop. I'll also push `result` once before the early return in `Gzip` instead of in two branches.

One thing still needs a look. I need to confirm that no other code relies on the zero padding or on the buffer type, and that `Decompress` really reports the produced length in `size`.

The codec test should compress a text long enough to span several deflate blocks. Decompressing it with the trailer, cut at half its size and also just before the trailer at size minus 9, must give `kZlibError`. Decompressing the half without the trailer must still return a positive count. On the Lua side, `Ungzip` of a compressed long string given `m - 9` bytes should return -1. The existing results for short and bad input should stay as they are. Round trips for both ASCII and non-ASCII text should confirm that the fast path produces the same stream as before.